The Save/New buttons in the document views and frames show no status-bar text or tool tip from the program's string table, unlike the commands in the main frame's menus. One view even hard-codes "Save/New" as its tip. Save/New should show the program's own prompt everywhere it appears, so users see the same explanation wherever they find the command.

In CMultView::ConnectCommands, the saveNew_ action gets no prompt today. Only its triggered signal is connected, so hovering it shows nothing from the string table. The main frame already looks prompts up by command name in the VARNEX string table. It splits the text at '\n' into a status-bar part and a tool-tip part. But that lookup is a file-local helper inside the main frame, so the views cannot call it. Rather than copy that parsing into every view, I'm moving it to a shared header in model/ui. The main frame's AddCommand and recent-file entries will use it, and so will the other views and frames. When there is no '\n', the whole text is the status tip and the tool tip is left alone.

Here I only include the header and call SetCommandPrompt on saveNew_ with "ID_FILE_SAVE_NEW", next to where the save shortcut is set. The part, machine and splitter views need the same call. In the splitter frame, the literal "Save/New" tip should give way to the prompt. A test should check that an action keyed to ID_FILE_SAVE_NEW gets its status tip from the table, and that a missing entry leaves the action unchanged.